The same rising-zero-crossing frequency counter is copy-pasted across several audio test files and a shared test header, and the copies have drifted slightly. The tests should measure tone frequency with one shared helper, so the check behaves the same everywhere and is maintained in one place.

Today the audiotest header has its own inline `frequency(vector, channels, rate)`. It counts rising zero crossings on the first channel and returns 0 with fewer than two crossings. Two other test files each define a private copy of the same routine. The testsupport header already declares `toneFrequency(const int16_t*, frames, channels, rate)`, which documents the same algorithm. So I'll add a vector overload there that computes frames as `size() / channels`, matching what the copies do. Then I'll delete the copies and pull the name in with a using-declaration in the audiotest header and the input-queue test, and fully qualify it in the converter test.

This test calls `audiotest::frequency` on each 1024-sample block of the decoded tone from the fourth block onward and expects 440 Hz within 15. That call becomes `audiotest::toneFrequency`. The expectation and the rms check stay as they are, so they still pin the behaviour. The other callers in the encoder, converter and input-queue tests change the same way. The one behavioural thing worth checking is that the shared implementation gives 0 for too few crossings and the same ratio as the copies did.